When a database file cannot be opened, the wizard only says "Unable to locate or open database!" and gives the path. It does not say why, or that only that data set is skipped. People should be told the cause and what is left out of this run. A damaged or truncated file should be named as damaged, with advice to restore it from a backup.

Today cannotOpenDatabase takes only the path and adds it after a fixed line. The caller cannot pass on what went wrong, so a missing file, a file in use by another program and a corrupt file all produce the same text. I am widening it to take a cause sentence and the data set's caption. The message then gives the path, the reason ending in a full stop, and says "The %3 are left out of this run." I am also adding a separate damagedDatabase message for the corrupt case, because that case calls for a different remedy: restore from a backup.

The caller in openSide now needs the DataSetRow for its Caption. It picks damagedDatabase when the result is Vmx::Corrupt, and otherwise builds the cause text through a helper that works from the file's problem or the engine result. Both callers in OpenDataSetPair have to pass the row. The tests should pin the exact text for a missing file and an overwritten file, and the opening of the text for a truncated file. Each of these should leave its data set greyed while the others still open.